The data grid widget currently reads workbooks itself on a background thread and reports back through its own completion signal and busy flag. That mixes threading into a plain table view, makes its tests wait on signals with timeouts, and duplicates what the data page's loading already does. The grid should only take an already-read workbook and apply it on the GUI thread. Reading should be left entirely to the caller.

Right now TLoadData owns a QFutureWatcher of shared WorkbookReadResult. openExcelFile refuses when loading_ is set, remembers pendingFileName_, copies formatSettings_ and runs readWorkbook through QtConcurrent. The watcher's finished handler then calls applyWorkbook, clears loading_ and emits loadFinished. applyWorkbook is already public and already does the real work on the GUI thread: it reports "Ошибка открытия файла!" on a failed read and leaves the grid untouched. So the asynchronous part is only a thin wrapper, and the page that drives loads probably runs its own worker anyway. Two owners of the same job is the problem.

I'm dropping openExcelFile, isLoading, loadFinished and the three members behind them rather than keeping a synchronous openExcelFile. Keeping one would just be readWorkbook plus applyWorkbook, which callers can do themselves with formatSettings(). The constructor loses the watcher and its connect. The QtConcurrent, QFutureWatcher and <memory> includes go too. Whoever called openExcelFile or listened to loadFinished still needs a look, and probably has to call readWorkbook on its own thread and then applyWorkbook.

The grid tests currently go through QSignalSpy with a 20-second wait. I'll make their load helper read the workbook directly and call applyWorkbook, so there is no timing involved. The parameterised bad-workbook test collapses to a single corrupt file. Which files fail to read belongs with the reader's tests. Here the test should still pin down that a failed read gives exactly the one message, fires no events and keeps the series names.